Several test files and a dialog source do not match the project's configured formatter. Long EXPECT_EQ calls, single-line function bodies and initializer lists are wrapped by hand in ways the formatter would not produce, so a formatting check flags them and reformatting produces noise in unrelated edits. The code should match the formatter output exactly, with no change in behaviour or test meaning.

In the body-calculator tests, two assertions are laid out by hand. The basal metabolic rate test puts its vector of four "Eingabefehler im Feld …" messages on one line with a continuation line, and the waist–hip test splits its rating expectation differently. The formatter probably breaks these calls another way, since the expected vector is too long to fit next to the EXPECT_EQ opening. It would open the braced initializer and indent the strings one level, or it would move the whole first argument onto its own line. Nothing is wrong with what the tests check. The problem is only that the file differs from the formatter's output, so the formatting check fails.

I will not hand-tune the layout. I will run the formatter over the affected files and take whatever it produces, which keeps every file consistent with its configured column limit. For the same reason, the odometer tests, the gear calculator tests and the waist–hip dialog source get reflowed at the same time. Some calls get joined because they now fit on one line, and others get split because they don't. Only whitespace and line breaks may change. The string literals, especially the umlauts in "Größe" and "Ungünstig", have to stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.